When the registry runs out of memory while it registers an object's COMMON declarations and procedures, some declarations are lost. The only sign is a failed analysis result, and the user sees no message. Running out of memory should always be reported, and the report should name the object being analysed, so that an incomplete check never passes quietly.

Today analyze_object calls register_declarations with the registry, the entry and the reader's declarations. When that returns false, it only sets result to kAnalysisFailed. Inside register_declarations, `registered` goes false when the registry fails to add a declaration. After that loop the function goes on to mark initialised blocks, and nothing is written to the diagnostics. So the caller learns of the loss, but the user never does. I'm giving register_declarations a Diagnostics& parameter. Once the declaration loop has finished, it calls report_out_of_memory with object.path if `registered` is false. That reports once per object rather than once per failed declaration. The header comment needs updating to say the false return now comes after a diagnostic.

Reporting from inside the function, rather than in analyze_object, keeps the guarantee with the code that knows about the loss. Every caller then gets it. report_out_of_memory also sets diagnostics.out_of_memory, which the driver checks to stop reading further inputs. A test should make the registry fail during registration. It should check that exactly one "Error: Out of memory while analysing <path>" line appears, that out_of_memory is set, and that the analysis result is kAnalysisFailed.